For SQLite keyset listings, the order-index planning fails when the list's inner query already names an index with "indexed by" after the table. The pattern for a single-table select does not match, so the listing falls back to an unindexed order. If such a statement is accepted, the order's index would be added beside the named one, giving invalid SQL. Such queries should get the same ordered-index treatment as plain ones, with the order's index used for the page read. The benchmark helpers that time raw reads also need to cope with a statement that already names an index.

Today planOrderIndex only proceeds when inner_ matches "select ... from t [where ...]". The table name is capture 1, and place() inserts " indexed by <plan.index>" right after it. A statement like "from t indexed by i where ..." fails the match, since the regex allows only whitespace and an optional where after the table name, so it never gets an order plan. I want to accept an optional "indexed by <name>" group as capture 2. The named index exists to serve the statement's filters, but for a page read in key order the order's index is what counts. So place() should replace the named clause instead of adding a second one. I splice from capturedEnd(2) when that group matched, otherwise from capturedEnd(1), which keeps the plain case working as before.

Another option is to keep both hints or to leave such queries unplanned. SQLite allows only one "indexed by" per table, so keeping both fails, and leaving them unplanned loses the benefit. The cache key is built from the table and key text, so the plan for a table is probably shared whether or not the query names an index. The benchmark code that times alternatives likewise strips the named clause before forming its variants, so its "from t " substitutions still apply. Tests should cover three cases. With a named index, orderedInner_ holds exactly one "indexed by" with the plan's index and keeps the where clause. A query without a named index is rewritten as before. A non-SQLite engine is left alone.